The account screens (forgot password, register, change phone, reset password) each carry their own copy of the same plumbing. Each builds a grey content view with a clear scroll view, stops the SMS countdown when the screen goes away, and on request replies clears the busy flag, hides the HUD and shows a timeout alert. These copies have drifted in small ways and are tedious to keep in step. I want this code in one place, with each screen keeping its current look, its countdown behaviour and its rules for which request failures alert the user.

Today the forgot-password controller builds its own layout in viewDidLoad. It makes a contentView_ filling the view with background #efefef, then a clear my_scroll_ as wide as the screen and 64 points shorter than it, and adds the scroll to the content view. It also overrides viewDidDisappear and timerFireMethod, and both call SmsCountdown::screenIsGone to decide whether to invalidate countdown_ or tick it. It starts the countdown with countdown_.start, passing self in createBody and sharedAs<ForgetPasswordViewController>() in resetBtnClick. Its netRequestFinished clears waiting_ for every tag except kNewTokenTag. Its netRequestFailed always posts HUD_HIDDEN_NOTIFICATION, returns early for kNewTokenTag, clears waiting_, and alerts only for kCheckCodeTag, so the code request made on opening fails silently and the countdown keeps running.

Register_1, ModifyPhone and ResetPassword repeat almost all of this. The differences are small: register uses #f2f2f2 and the full screen height, and the failure rules vary by screen. I plan to move the scroll building, the countdown start, the disappear and timer handling, and the shared request callbacks into the common account-form base. ModifyPhone will then need to forward to AccountForm::netRequestFinished. Here, buildFormScroll takes the height, so the 64-point inset stays explicit at the call site, and startCountdown replaces both start calls. The paging, scroll-enabled and tap-recognizer setup stays in this controller because it is specific to this screen.

I could push more into the base, such as the paging flags or the gesture target. But the four screens configure those differently, and ModifyPhone even adds autoresizing masks after the build. So the helper should only take the parts that are truly identical and leave a colour argument for register. The harder question is the request callbacks. They disagree on which tags clear waiting_ and which failures raise the timeout alert. This screen's silent failure on the opening code request and its exemption for kNewTokenTag must survive. The base probably needs a per-tag hook for that, or an override here. I still need to check how the base decides before I delete these overrides.

Edge cases include the token-refresh reply. It must not clear waiting_ while the real request is still pending. The HUD must still be hidden when that refresh fails. The countdown must still be invalidated when the controller is popped rather than merely covered, which is what screenIsGone guards. The other three controllers need the same swap: helper calls in viewDidLoad, their duplicated overrides dropped, and their start calls replaced. Their headers will probably lose the matching declarations.

A test should check several things. The forgot-password scroll sits 64 points shorter than the screen on a #efefef background, and register's is full height on #f2f2f2. Leaving the screen stops the timer, and a tick after that does not touch the views. A failed opening code request produces no alert, while a failed check-code request does. A failed token refresh hides the HUD but leaves waiting_ set.